The pronounceable password generator keeps its carried-over syllable unit in state shared across calls and threads. Two generators running at once can therefore change each other's words. Each generator should own that state, so that its words follow only from its own random sequence and its own carried unit. Concurrent generators should also keep every word rule without needing a lock.

Right now GenerateUniquePassword takes settings, the used set, the output string and a RandomSequence that defaults to ProcessRandomSequence(). Per the old ConcurrentCallsStayCorrect test, the pronounceable path keeps its saved unit in state that several threads share. That means a word depends on whatever other callers did before it, so a seeded sequence cannot reproduce a run, and threads step on each other. I'm making the state explicit. GenerateWord and GenerateUniquePassword will take a PronounceableState reference, declared in PronounceableGenerator.h, which the generator header now includes. Hiding the state behind a thread_local would still tie it to the thread rather than to the generator. Keeping the defaulted sequence argument would make it too easy to pair the process sequence with a forgotten state, so I'm dropping the default and every caller passes both explicitly.

In this benchmark file, BM_GenerateUniquePassword creates one state per run and BM_Batch one per batch, and both pass ProcessRandomSequence() explicitly. For BM_Batch the state is created during the paused setup phase, so it stays out of the timed section. The CLI loop does the same, and the tests give each sequence its own state. The key test runs one seeded sequence alone, then runs four threads on the same seed, each with its own state. It should require identical words to the solo run and no broken rule.